When I drag a selection up or to the left and then align a single layer to it, the layer lands in the wrong place. The same rectangle dragged down and to the right works correctly. Aligning left, right, top, bottom or centre to a selection should put the layer against the selection's visible edges, whichever corner the drag started from.

In alignmentMoves, when no extra layers are selected, the reference box is document.selection().rect, or the whole canvas when there is no selection. A selection dragged up or left is stored with a negative width or height, so left(), right(), top() and bottom() come from the stored corners rather than the visible edges. The alignment then swaps sides or measures from the wrong corner. The simplest fix is to call normalized() on the reference before any edge is read. I could instead make every alignment case use min/max, but that spreads the fix around. Normalizing the canvas fallback does nothing, since it is already positive.

The test should align one 100×50 layer to the rectangle (10, 20, 201×100), stored from each of the three other corners. Left plus bottom should give origin (10, 70). Right plus top should give (111, 20). The two centre alignments should give (61, 45). Using 201 pins down the rounding of the horizontal centre. I am also moving alignLayers to build a CanvasState copy and hand it to commitState, instead of writing through mutableState and then calling recordHistory, so the edit is committed in one step.